FlashSvg has grown long. Its closing section draws the legend inline: one swatch per sector state, three to a row, then a sample partition outline with its caption. That block sits at the end of the SVG builder, so a reader has to wade through layout math that has nothing to do with the sectors or partitions above it. I want the legend drawing pulled out into its own small piece within this file so FlashSvg reads as a sequence of steps. The generated SVG must stay byte-for-byte the same, because existing pictures and any tests comparing output depend on it.

Right now FlashSvg ends with a loop over `states`, which probably comes from AllSectorStates() earlier in the function. For each state it emits a `<g class="legend">` group holding a swatch rect, filled via Fill(state, ip), and a text label. The swatches are laid out three per row, 230 apart horizontally and 22 apart vertically, starting at `legendTop`. After the loop it emits the `pbox` sample rectangle with its caption, placed on the last legend row, `legendTop + (legendRows - 1) * 22`. This block is self-contained. Apart from `o`, it only reads `states`, `ip`, `legendTop` and `legendRows`, so it lifts out cleanly.

I'll put a helper in the anonymous namespace next to CellOrigin. It takes the top, the row count, the ip string and the stream, and fetches the states itself through AllSectorStates(). Passing the states vector in would also work, but the legend always shows every state, so having the caller supply them adds nothing. The caller still computes `legendTop` and `legendRows`, because those also feed the overall SVG height. Keeping them in FlashSvg avoids computing the same layout in two places. The local `y` in the old block was a function-scope name colliding with nothing, and now it lives only inside the helper, which is slightly tidier.

The format strings, offsets and argument order must be copied exactly, including the `%s` for SectorStateKey and the `c_str()` on Fill's result. Any drift changes the output. I need to check whether `states` is still used elsewhere in FlashSvg after the move. If not, the local may become unused and should go. A test should render a known FlashPicture and compare the result against the output from before. At minimum it should assert one legend group per state and the pbox on the last row.